When an atom line in an .rmc6f configuration cannot be read, the error report names only the atom and the file. It does not give the line in the file or say what is wrong. A user with a long atom block then has to hunt for the bad value by hand.

The report for a malformed atom line should name the file line and the atom, and say what failed. That means quoting the offending word, shortened when it is long and with unprintable bytes made visible, and giving the reason it does not read. Tests should pin these reports down exactly.

Today a malformed atom line ends the run with EXIT_ERROR and an error report. The tests only check that the report contains "atom N)" and "bad.rmc6f", and that the console shows nothing past the reading line. That leaves the report free to say almost anything. It also means nobody has committed to telling the user which word on the line failed. The reports from sibling paths are being made exact and line-numbered as well: header numbers, the atom count after the block, the missing "Atoms:" line, folding. So the atom line is the remaining place where the reader knows the cause but does not say it.

The fix is a single, fixed report shape: "malformed atom line on line L (atom N: detail): file". Adding only the line number would still leave "Si 0.1 x 0.3" and "Si 0.1 0.2" looking the same. The detail has to come from where the value actually failed. I keep the atom number next to the file line because people count atoms as well as lines. In the simple test config the block starts after four lines, so line L is 4 plus the atom number.

The detail strings need to follow one rule per failure kind, matching the header-number reports. A word that is not a number is quoted, followed by "not a number". A real where an integer belongs is "not an integer", and 1e3 counts as one too. A value beyond 32 bits is "outside the 32-bit range", on either side and in any integer slot: the leading atom number, the reference number, or a cell index. Too few coordinates, including a blank line and a slash before the third one, is "fewer than three coordinates". Exactly two trailing integers is its own message, naming the counts that are accepted: 0, 1, 3 or 4. The reader probably reads the rest of the line the list-directed way. So a slash, repeat counts and quoted text can each appear, and each needs a plain description: "a value is missing", "a repeat count of 0", "a quoted text, not a number", and "a quoted text that is not closed". The label forms need theirs as well: "a \"[\" without \"]\"" and "an empty label".

There are edge cases to settle. A word that runs to the end of a 132-character line must not flood the terminal, so I cut the quoted word at 40 characters and add "...". Control and DEL bytes must not reach the terminal raw, so each one prints as "?". A "+5" is the symbol, so the failure falls on "Si". In "O[7]", the symbol is "O[" and the word that fails is "7]". For a header line inside the block, the failing word is "mber". That looks odd, but it is what the reader actually tripped on, and quoting it honestly is better than guessing. Integers the reader would not keep must still be checked, and a bad one on atom 2 must report line 6.

Other code needs to change with this. The reader's error path has to carry the word and the reason, not just a flag. The same word formatting serves the header "malformed number" reports, so it should probably be shared between them. Whatever the reader records about where the atom block began also needs a look, because folding reports now give a line number too.

The test should compare the whole stderr text with EXPECT_EQ for every case, so wording, line number, atom number and file suffix are all fixed. It should also keep checking that the console shows only the reading line. Each case gets its expected detail next to the input. The two details shared by several cases are held once in COORDINATES and TWO_INTEGERS, so a wording change is made in one place.